The trailing comments on the CatalogBD, CatalogCoD and CatalogCPD entries in the CatalogCode enum sit one column left of the comment on CatalogGSC. The header does not match the project's formatter output, so a format check or reformat keeps flagging it. It should be formatter-clean with no change in meaning.

In the CatalogCode enum, the entries from CatalogBD through CatalogGSC carry trailing comments that describe how each catalog number is packed. CoD and CPD put two spaces before their comments and BD, one character shorter, puts three, while CatalogGSC = 10, being one character longer, also has two. That leaves those three comments one column short of the GSC one. The formatter aligns trailing comments in consecutive lines, so it wants the BD, CoD and CPD comments pushed right to line up with GSC's. I am taking the formatter's result as it is and not hand-tuning the alignment. A hand-chosen layout would just be undone by the next format run.

This is whitespace only. The enumerator values and the packing descriptions stay exactly as they are, so nothing downstream changes. The same formatting pass also touches the parser source and the designations test, where it rewraps long conditions and array initializers and moves the own-header include first. Those are layout-only too. No new test is needed. The existing designation tests should pass unchanged, and the formatter check should come back clean.